The attention benchmark times only the kernels used on full sequences. It times multi-head attention over whole windows and the per-head scores, softmax and weighted sums. It says nothing about the single-query attention a backbone runs at each decode step over its layers' key and value caches. Each step there reads many megabytes of cache and probably runs close to the memory-bandwidth limit. I want the benchmark to also report that step's cost, both from memory and from cache. Each figure should sit beside a plain read of the same bytes, so we can see how near the kernel gets to bandwidth.

Today the benchmark measures multi-head attention over windows that are either reused or streamed through 256 MB of memory. It also times a single head's scores, softmax and weighted sums the same two ways. Every figure comes from `us_per_call`, which runs `calls` calls per run and reports the median microseconds per call. Nothing exercises `tensor::attention_single_query`, yet that is what a decode step spends its attention time on. A step reads every layer's filled keys and values once. A per-step microsecond number on its own does not say whether the kernel is good, so I need a reference: the time to simply read those same bytes.

I will add a section after the existing one, with 6 layers, 16 heads of 64 dims, a 512-position budget and 300 positions filled. Keys and values across the layers then come to 2·6·300·16·64·4 bytes, about 14.7 MB a step. To measure from memory I allocate enough full cache sets to total 256 MB, with at least 2, and use them in turn, one set per call, so no set is still in cache when it comes round again. To measure from cache I reuse set 0 for 8 calls. Before building the sets I clear `windows`, so the earlier section's 256 MB is not still held alongside.

The caches should look like a session's caches rather than fresh contiguous tensors. So I allocate zeroed `{1, 512, 16, 64}` buffers, write random data in with `slice_set`, and `narrow` to the first 300 positions. The kernel then sees a view of a larger buffer, as it would in real use. This matters for the read baseline. Because the slice is at position 0 along dim 1, the first 300·16·64 floats of each buffer's data are exactly the filled region. Reading `k.data()` for that many floats is therefore the same bytes the kernel reads. It assumes `narrow` keeps the data pointer at the buffer start; it should, but that needs a look.

For the baseline I write a small `read_all` that sums into 64 separate lanes. A single accumulator would be bound by add latency rather than bandwidth. Sixty-four independent sums let the compiler vectorise, so the loop keeps pace with memory and the ratio is fair to the kernel. The read goes layer by layer, keys then values, matching the kernel's order. The results accumulate into a `sink` that a final branch uses, so the compiler cannot drop the reads. The count, 300·16·64, is a multiple of 64, so the loop's tail skip loses nothing.

For each mode I print microseconds per step and GB/s, computed as step bytes over time. I print the same for the plain read, along with the ratio of attention time to read time. A ratio near 1 from memory means the kernel is bandwidth-bound, as it should be. A large ratio from cache shows compute overhead. The query is a single fixed random `{1, 1, 16, 64}` tensor with scale 0.125, which is 1/√64.

This is a benchmark, not a test, so nothing asserts. The things worth checking by hand are that the set count makes the streamed pass genuinely exceed cache, and that the reported step bytes match the header's 14.7 MB. The `.value()` calls will abort loudly if the kernel rejects the narrowed, strided view, and that failure would itself be a useful finding.